The SQL text does not follow the design by itself today. After an option switch, a tick, a join change or a moved table, callers and tests must still regenerate the statement by hand, or the text stays stale. Every design edit should update the statement on its own and be recorded as one undoable step.

Today TQGDesignOptions keeps its own m_totals, m_distinct and m_limit and calls m_form->GenerateSQL() after every setter but Reset. SetJoinType changes the link and then regenerates too. Ticks set through SetChecked raise no change at all, which is why tests put an explicit GenerateSQL after them, and the caption-click test does the same. The cause is that the widgets hold the state, so the statement gets rebuilt only when someone remembers to ask. I want to route every edit through m_form->EditDesign on a DesignState. That makes the text regenerate as a side effect and gives each edit an undo label. Options then read Totals(), Distinct() and Limit() from the design. An edit that changes nothing must still resync a button that toggled itself, so ShowDesign is called when EditDesign reports no change. Turning totals off clears each table's totals to None. Turning them on widens the table geometry.

A moved table probably has to be reported as well. In joinByDrop, after sales->move, I call Canvas()->TableGeometryChanged to match a drag by the caption ending. Otherwise the design keeps the old position and the drop targets would be computed against stale geometry. Tests should drop their manual GenerateSQL calls and use SetFieldTicked. Memo1 should then match the expected statement right after the edit, which pins down that regeneration now happens on its own.